The backend's unit tests use short, generic suite names such as Totp, Base32, Settings, Mail, Store, StoreUrl and Jwt. In a test run that mixes these with tests from other parts of the project, it is hard to tell which tests are the backend's. They cannot be picked out with one filter pattern, and a generic name could collide with a suite of the same name elsewhere. I want every backend test suite to carry a clear backend prefix, so its tests can be selected and recognised as a group. The tests should check exactly what they check today.

Right now the tests in this file sit under two suites, Totp and Base32. Totp holds the RFC 6238 vectors, the one-step drift window, the refusal of an already-used step, malformed codes and the otpauth URI. Base32 holds the RFC 4648 encode/decode round trip. The same pattern runs through the sibling backend test files: Settings, Mail, Store (a fixture), StoreUrl and Jwt (a fixture). None of these names says which component the tests belong to.

The cleanest fix is a uniform prefix on the suite name, giving BackendTotp and BackendBase32 here. With that, a filter such as Backend* selects the whole group, and the risk of a clash with a same-named suite from another module goes away. GoogleTest probably rejects or mis-registers one suite name reused across TEST and TEST_F, or a suite/test pair defined twice in one binary. I keep camel case and no underscore, in line with GoogleTest's naming guidance. I considered wrapping the tests in a namespace, but that does not change the registered suite name, so it does nothing for filtering or collisions. Renaming the suite is the only thing that helps.

Only the first argument of each TEST changes. The test names, the kRfcKey constant, and every expectation stay as they are, so behaviour coverage is untouched. In the fixture-based files, the fixture class itself has to be renamed along with every TEST_F that refers to it, because TEST_F takes the fixture class name as its suite. That means Store becomes BackendStore and Jwt becomes BackendJwt, including their class declarations inside the anonymous namespaces. Any CI script, ctest registration or documentation that filters on the old suite names, for example Totp.* or Settings.*, probably needs a look so it doesn't silently match nothing.

Nothing new needs testing. The check is that the suite still builds, every renamed test is still discovered and passes, and a Backend* filter now lists all of these suites and nothing from outside the backend.